The loopback proxy has two problems. It forwards framing headers when the upstream sends them in a different letter case, such as lowercase "content-length". Also, shutting it down right after it is constructed can fail to end the serving thread, so the destructor hangs. Framing headers should be dropped whatever their case, and shutdown should always work.

Right now the response handler copies every upstream header except "Content-Length", "Transfer-Encoding" and "Connection", and it compares them with exact case. HTTP header names are case-insensitive, and an upstream that sends "content-length" or "TRANSFER-ENCODING" gets those headers passed on next to the framing that the server writes itself. That can corrupt the response. I will lowercase each name and check it against a small static set of the three framing names. That is simpler than chaining case-insensitive compares.

The second issue is the serving thread. The constructor binds and starts a thread that calls listen_after_bind, then returns at once. The comment I am adding captures the problem: stop() only ends a server that is already running. So if stop() comes before the listen loop starts, the server keeps listening and the join in the destructor probably blocks. After starting the thread, I will poll is_running() in 2 ms steps, up to 500 tries. Bounding the wait keeps a failed start from hanging the constructor. I also turn the port check into an early return for clarity.

Tests should cover two cases. One sends lowercase and mixed-case framing headers upstream and checks they are not duplicated in the response. The other constructs and immediately destroys a proxy many times and checks that it never hangs.